The starting workbooks cannot show the new question-analysis report. The system workbook has no 分析版 sheet. The sample score workbook holds only one total per subject, so there are no per-question columns to analyse. A user trying the report on the samples, or a test driving it, finds nothing to work on.

The samples should include that sheet, with sensible default settings. The sample score sheet should also carry a believable per-question breakdown of one subject. The subject totals already in the samples must not change, because existing reports and tests depend on them.

Today FillSystemWorkbook trims the new workbook to one sheet, names it 三线版, and adds 双线版, 四率版, 赋分版 and 图表版, then the hidden layout store. It fills store rows 1 to 10 inline with row heights, page set-up and zoom, and the sheet name from kLayoutRowSheets. TypeSampleSettings then types lines, classes, teachers and row-13 switches into each of the five sheets. GenerateSampleScores draws subject scores from one Random seeded 20261208, and SampleScoreWorkbook writes id, name, class and one column per subject. No question data exists anywhere.

First I add 分析版 to the sheet list and to the settings loop. The analysis report has no lines, so `lines` becomes 0 for it. Its row 13 gets only "五等级" in column 2 instead of the line switches. The inline layout loop is the awkward part: it hard-codes 10 rows and the zoom choices per row. A new sheet needs its own row, and a settings sheet added later to an existing workbook probably needs the same defaults. So I loop over kLayoutRowSheets and let sheetutil::WriteDefaultLayoutRow write each row. The defaults then live in one place rather than being copied here. I still need to check that this writes the same heights, page values and zoom the inline code did for rows 1 to 10.

For the questions I use mathematics, kSubjects[1], with full mark 150. The paper is sixteen 5-point items followed by worked problems of 12, 12, 12, 12 and 22, which sum to 150, so kLongTotal is 70. Each student's maths score is split so that the parts sum exactly to it. The number of correct short items comes from the score's share plus noise, clamped between the fewest items that still let 70 points cover the rest and the most the score allows. Earlier items are favoured by a small ease bias. What remains is spread over the worked problems in half points by weight. A correction loop then moves half points on random worked problems, within 0 and each problem's mark, until the sum matches. It has a guard of 1000 steps, so a score that half points cannot reach cannot hang it. A worked problem scored 0 is left blank with probability 0.3, which gives the report the blank cells it must handle. An absent student (NaN) gets NaN everywhere, and the sheet writes nothing for NaN.

I keep the randomness out of the shared generator. SplitIntoQuestions builds its own Random seeded with 0xC0FFEE plus the student number. The main draw sequence is untouched, so every existing subject score, absence and stray space stays as it was. The split is still deterministic per student. Drawing from the shared `random` would have been simpler, but it would shift every later student's scores and break whatever already checks the sample totals.

SampleScores gains `questionsOf`, `questionHeaders` in the form "1(5分)" using host::numberToText, and per-student `questions`. The header form matters, because the analysis side probably parses headers like 1(5分) to find the question columns and full marks. The question columns start just after the subject columns in the sample workbook.

A test should check several things. The non-blank parts for each present student sum to their maths score, and each part lies between 0 and its mark. Short items are 0 or 5, and worked problems are in half points. Absent students have no question cells. There are 21 headers, with the expected text. The subject scores match what they were before. The system workbook holds 分析版 before the hidden store, and its store row matches the shared defaults.